In Complete Recovery, the partition selection page opens only single image files. A dynamic volume spread over several images, such as a spanned, striped or RAID-5 set, cannot be chosen, although damaged volumes are what this mode is for. Users should be able to open several images together as one disk set. The page should then list every dynamic volume the set yields, even one whose file system is not recognised, along with the image's basic partitions whose file system is known. Removing a set's volume should remove the whole set, and saved results should name the set or image clearly.

Today the controller keeps its own opened images in `images_`, plus an optional `rawImage_`. `RebuildRows` lists machine volumes and then those images. `DeleteImage` erases the selected entry from `images_`. `SaveState` treats only the raw image as unlisted, and describes any image by its `diskText`. Nothing here can hold several image files read as one set, so a dynamic volume whose members live in separate images never shows up. The shared helpers around this already cover it: `OpenImageSet` returns a set with its disks and volumes, and `DiskSetRow`, `ImageRow`, `ImageNameOf`, `ListedOnSameImage` and `IsDynamicMember` are there for rows and refusals. The Deleted File Recovery controller has just been moved onto them too.

I'll keep a `sets_` vector of owned `ImageSet` and add an `OpenDiskSet` that takes several paths. If `OpenImageSet` refuses, I show its refusal, or `kImageNotReadable` when it gives none. If the set has no usable volume, I check whether any disk is a dynamic member. A lone disk of a striped or RAID-5 set gets `kOpenWithItsSet` rather than "not readable", because the real fix is to open it with the other disks. Otherwise the set is kept and the rows are rebuilt. The `std::any_of` calls need `<algorithm>`.

The listing rule deliberately differs from Deleted File Recovery. That mode shows only `IsListed` entries, meaning a device and a known file system. Here every dynamic volume with a device gets a `DiskSetRow`, recognised or not, because rebuilding a damaged file system is the point of Complete Recovery. Basic partitions still go through `IsListed` and get an `ImageRow` named after their image. They are numbered only when more than one is listed on the same image and the partition number is not negative. Entries without a device are skipped. The test that decides whether a set is worth keeping has to follow the same rule, or a set made of nothing but an unrecognised dynamic volume would be refused.

Deleting removes the whole set when the selected entry belongs to one, found via `SetOf`. The set's volumes share its disks, so dropping a single volume would leave the rest of the set half-owned with nothing to show for it. Plain images are still erased from `images_` as before.

`SaveState` has to know about sets too. A later run does not reopen a disk set, so a chosen set volume is saved as unlisted, just like the raw image. `imageNumber` stays -1 for it because the loop only searches `images_`. The description becomes `Disk Set "name"` for a dynamic volume, using `dynamicName`, and `Image File "name"` for a basic partition, using the set's image name. `SourceText` also needs a case for dynamic image entries: the scan source should read as a volume using the disk set row's text, not as an image's `diskText`. The header needs the new member and method. The page also needs a way to hand over several paths, which I still need to check in the host and view code.

Tests should pin down the following. A set with a dynamic volume of unknown file system is listed and can be chosen. A basic partition of unknown file system in the same set is not listed. A lone member disk is refused with `kOpenWithItsSet`, and an unreadable image with `kImageNotReadable`. Deleting any volume of a set removes all of that set's rows and leaves plain images in place. Finally, the saved state for a set volume is unlisted and carries the expected description.